Two things go wrong in edit mode. First, when the watermark has no usable picture (the chosen file is not a picture, or no file is given), Preview and Confirm still light up, so the user can "apply" a task that changes nothing. They should stay disabled until a real picture is loaded. Second, stepping with Next/Previous onto a file that carries metadata, such as a JPEG with EXIF, disturbs edit mode's layout. The task pane should stay in place whichever file is shown. On Finish, the metadata pane should appear or stay hidden according to the file shown at that moment.

At present the watermark test settles on the opposite of what I want. After loading a valid picture and then pointing the panel at a broken file or an empty path, it checks that the stored `Watermark.ImageFile` holds the requested path and that `mbTaskOptionsChanged` is set. It also checks that `cmdApply` is enabled. That last check captures the bug: the buttons follow "the options changed", not "the options would do something". With no picture, a watermark task has nothing to draw, so offering Preview, and Confirm with it, only invites an empty task.

I want to keep the two ideas apart. The options still count as changed, so the `mbTaskOptionsChanged` expectation stays, and the stored path is still the one asked for. Only the enabling of `cmdApply` and `cmdOK` should depend on whether the task has any effect. The crop cases in the other test file point the same way: a click that draws no region must leave both buttons off, and so must switching to Key-in and back. So the enabling rule probably belongs in one place that asks the current task whether it has work to do. Special-casing the watermark panel alone would miss those crop cases. In this file I flip the assertion to expect both buttons disabled for the broken and empty paths. I then reload the good picture and expect both to come back on, so the test shows the buttons recover rather than stick off.

The second problem is in how panes are arranged when the shown file changes. My reading is that the handler which runs after a new file is shown picks between the metadata-shown and metadata-hidden browse arrangements based on the file. It probably does this without first checking `glEditMode`. Stepping onto a JPEG with EXIF then brings `PicMetadata` forward over `eb`. The fix should make edit mode win while it is active. The metadata decision is still made, or made again, when edit mode ends, so that Finish lands on the arrangement the current file asks for. I'd rather not just suppress the metadata logic during edit mode and forget it. That would leave the pane wrong after Finish if the file changed meanwhile.

For the new test I need files that differ in exactly the way that matters. The shown picture is a PNG with no metadata pane. I add a plain PNG and a JPEG tagged with an Artist through exiftool, and put both in `lvFolder` with their paths on `kRowTagRole`. The starting arrangement must be `BrowseMetadataHidden`. After pressing `CmdPreviewEdit`, `glEditMode` is 1. The test then steps forward twice and asserts that the viewer's `ShownPath` is the JPEG. It steps back to a PNG and forward again. At each stop it checks for the Edit arrangement: `eb` visible, `PicMetadata` and `picBrowse` hidden, and the edit button reading "     Finish".

The edge I care most about is leaving edit mode while a metadata-bearing file is shown. Clicking `cmdOK`, which is Finish in this state, must set `glEditMode` to 0 and restore the button text to "     Edit". The arrangement should become `BrowseMetadataShown`, with `PicMetadata` visible and `eb` hidden. That proves the metadata decision was deferred, not lost. Stepping back and forth also matters, because a fix that only guards the first step would fail on the return trip.

This test file needs `QFileInfo` to name the rows. The test relies on `convert` and `exiftool` being available, as the other metadata tests already do. Other code still needs a look: the pane-arrangement path and the shared enable logic for Preview and Confirm. `ConfirmTask` should also record nothing when invoked directly with an empty task, as the road test expects.